When a download would overwrite a file that already exists, the overwrite and resume questions only know the name being shown, not the local file at stake. They should be told which file on disk is affected, so the user can make an informed overwrite or resume choice.

Today AskAboutExistingFile asks AskOverwrite with a single name. For POP3 that name is the local path, and otherwise it is item.FindData.cFileName. For a single non-POP3 item it falls through to AskOverwriteOrResume, which gets only cFileName. Outside POP3, neither prompt can look at, or show anything about, the file that actually exists at the destination. I want to keep the displayed name exactly as it is and pass the destination path as an extra argument to both prompts. The prompt code can then probably describe the existing file, for example its location or size, next to the name. In the POP3 case the name and the path are the same string, which is harmless.

Reworking the displayed name instead would change what every user already sees. The declarations and bodies of AskOverwrite and AskOverwriteOrResume have to gain the parameter, and any other callers still need a look. A test should check that both branches hand the real destination path to the prompt. The first branch covers POP3 or count greater than 1. The second covers a single item that may resume. The test should also check that the overwrite-all, stop and resume outcomes still map to the same steps.